The options a remote run refuses when they have a value (profile, profiles-dir, project-dir, state, defer-state, target, target-path, show, output) are described several times by hand. The project command tables give each one a name, a shorthand and a type, with "target" getting "t", "output" getting "o" and "show" being a switch. Docs serve declares its own hidden copies, and the unsupported-flag check keeps separate name lists. These copies can drift apart without anyone noticing. Each refused option should be declared the same way everywhere, with one agreed shape, and a misspelled or unknown name should fail loudly instead of slipping through.

Today this file builds refused rows with a local `refused(name, shorthand, kind)` helper. Each row is hidden, is not forwarded (`Fwd::No`), and has an empty help text. A companion `refusedOptions` turns a list of names into rows and hard-codes one rule: "target" gets the shorthand "t" and every other name gets none. Callers that need anything else spell it out inline: `refused("show", "", OptKind::Switch)` in the build and seed specs, and `refused("output", "o")` in source freshness. So the facts about each refused option live in string literals here. Docs serve repeats them with its own `f.String(...).hidden = true` loop and a separate "target"/"t" line. The unsupported-flag check keeps yet another pair of lists, one for bools and one for strings.

The cause is simple. There is no single place that says what each option is. A shared option table (cli/option_table.h) now carries name, shorthand, type and scope for the options, and the refusal check is being rewritten to walk that table. These declarations should read from it too. Then a hidden flag's type always matches what the check asks for. The check reads bools with `GetBool`, ints with `GetInt` and text with `GetString`, and a type mismatch would quietly stop the refusal from firing.

I will replace the local helpers with `RefusedOption(name)` and `RefusedOptions(names)`, declared in the project commands header and defined next to `DeclareOptions`. They look the name up with `FindOptionRow` and map the table's type to an `OptKind`: Bool becomes Switch, Int becomes Int, and anything else becomes Text. The row keeps the same hidden, unforwarded, help-less shape as before. If no row is found, or the row is not command-scoped, they throw `std::logic_error`. That case is a programming mistake, not user input, so failing hard when the spec is built is the right response. I prefer this to keeping the literals here and adding a consistency test, because the literals themselves are the duplication I am trying to remove. Docs serve should also call `DeclareOptions` with `RefusedOptions(...)`, replacing its hand loop.

The "threads" row in the parse spec is a trap. It used `refused` only to get a hidden, unforwarded row, and its comment says "accepted and ignored". It is not meant to be rejected. If I routed it through the table lookup, that would suggest it is refused, and it could throw if "threads" has no command row. So I keep a small local helper, renamed `ignored(name, kind)`, with no shorthand. The name now says what the row does, and its comment says it is accepted, never sent and left out of help. I will also spread the parse option list one item per line so the row is easy to read.

Things still to confirm: the table's shorthands for "target" and "output" are probably "t" and "o", which would keep existing command lines working. I need to check that. "show" must be typed Bool there so it stays a switch. Every name in `standardRefused` and in the per-command lists (parse, deps, retry, run-operation, docs serve) must exist with Command scope. Otherwise the lazily built static spec throws the first time it is accessed. I also need to check that `DeclareOptions` honours the hidden field the same way the old docs serve code did.

Tests should build every spec, including docs serve, and show that none of them throws. They should check that `-t` and `-o` still parse, and that `--show` and `--output` are rejected with the unsupported-flag message. They should check that `--threads` on parse is accepted and not forwarded. Finally, they should check that the refused flags stay out of help output.